On macOS, a freshly created window's GetContentWidget returns null, because its content view was made by the window itself and not by a framework widget. Callers then have no parent to create widgets in. The content widget should be usable right away, and repeated calls should return the same object.

Today CWindowBase::GetContentWidget returns nullptr when there is no native window. Otherwise it asks OSXGUIUtils::GetWidgetOfNativeView for the widget behind the window's contentView. That lookup probably only finds views a framework widget created. A new window's default content view has no widget behind it, so the caller gets null even though a perfectly good view exists. I could make every window install its own content widget at creation, but that would fight with SetContentWidget and its owned flag. I'd rather adopt the existing view lazily, through CWidgetAdapter::GetAdapterForView, and add its include.

I still need to check how GetAdapterForView behaves for a view that already has a real widget. It should return that widget, so that windows whose content was set through SetContentWidget behave as before. It should also keep one adapter per view, not make a new one each call, and I need to confirm who frees that adapter.

A test should create a dialog with no parent and check three things: GetContentWidget is not null, its system handle equals the window's contentView, and a second call returns the same pointer.